The ATK bridge sources, and the tests and fakes beside them, are wrapped by hand to a narrower width than the project's automatic formatter uses. Running the formatter therefore rewrites many lines that nobody meant to touch, and those changes end up mixed into unrelated work and make reviews noisy. The sources should match the formatter's output exactly, so that running it on any of these files produces no changes. This cleanup must not change behaviour: every function should still compile to the same logic and every existing test should still pass.

The text callbacks in this file, such as GetTextBeforeOffset and GetTextAfterOffset, wrap their parameter lists early even though they would fit on one line within the wider limit the formatter enforces. The same goes for the two-part condition in GetOffsetAtPoint. The nested ternary in TextAround that picks Before, At or After is also laid out by hand instead of with the formatter's column alignment. None of this is wrong as code. It only disagrees with the formatter, so every formatting run produces a spurious diff.

I want to run the formatter over the files rather than fix lines by hand. Hand edits would drift again, and the aim is for the formatter's output to be the fixed point. That means accepting some results that look odd. Nested ternaries get aligned on their `?` and `:` with a mix of tabs and spaces. The GInterfaceInfo lambdas in TypeFor get broken across several lines, and the initializer colon in constructors like FakeNode and ConverterTree moves up onto the signature line. I won't fight the formatter on these, because any hand tweak would just be undone on the next run.

The same treatment has to reach the neighbouring files so the whole group is consistent. That covers the header with the interface-bit enum and the BPrivate forward declarations, where a namespace-closing comment appears and the trailing comment spacing is normalised. It also covers the object and type-registration source, the fake tree used by the tests, and the text-segment and AtkText tests. Other files in the project probably need the same pass, and I'll check them before calling the job done.

Nothing here should change what the code does. The conditions, the order in which the ternary branches are evaluated, the coordinate handling, and the offsets written through startOffset and endOffset all stay the same. The existing tests are the check: the segment cases in SegmentsAroundAnOffset and the string-at-offset cases should pass unchanged, because only their layout moves. Beyond that, the real test is that running the formatter again leaves every touched file as it is.